Each fuzz target builds its scratch paths under the temp folder by calling getpid() from unistd.h, and that header ties the fuzzers to POSIX. Every target also repeats the same naming logic. The fuzzers should get their per-process scratch locations from one shared place, with no direct dependence on unistd.h.

Today the served-path fuzzer's Root() builds its top folder as orv::TempDir() plus "orv-served-path-fuzz-" plus the process id. The ini, site, exchange and project fuzzers use the same pattern, some with a suffix such as ".ini", ".in" or ".out". Each of them includes unistd.h only to call getpid(). I want one helper in the fuzz namespace, ScratchPath, which takes a prefix and an optional suffix and exposes the resulting Path. Each target then holds one as a function-local static, so it is built once and lives as long as the process. Keeping it a static object, not just a free function that returns a string, also gives the helper a place to tidy up at exit if it ever needs to. I still need to check whether it does.

In Root() I take scratch.Path by reference, and it stays valid because the object is static. The rest of the tree setup stays as it is: out/news, secret.txt and index.html. The site and project fuzzers still append "/" themselves. A test should check that two ScratchPaths with the same prefix but different suffixes do not collide. The exchange fuzzer's .in and .out depend on that.